The main window code and its tests still use form-designer names that say nothing about their purpose: handlers like mnu_rss_stop_Click and mnu_off_line_Click, a drawing surface called picture1, a ticker called timer1, "combo" lists, and status bar panels addressed by bare numbers such as 1 and 3. Reading a refresh-pass test means decoding which panel or timer is which. Tests and code should use names that describe what each thing does: stopping polling, going offline, the load-time panel, the activity panel, the table surface. Behaviour must not change.

The refresh-pass tests drive the main window headless through the fake platform. They read status text with p.Panel(3) and p.Panel(1), count draw operations on p.fp.picture1, check p.fp.timer1.enabled, pick an interval with SelectComboItem(Combo::Interval, 1), and trigger the menu handlers mnu_rss_stop_Click and mnu_off_line_Click from the afterRequest hooks. Each of these works, but a reader has to already know that panel 3 shows "読込み時間" and panel 1 shows "停止" or "待機中", or that timer1 counts load seconds. The names describe widgets, not roles.

The rest of the project is moving to role-based names at the same time. The scheduler code becomes MainWindowLogic with WaitTick and RunPass. The menu becomes MenuItem::StartPolling, StopPolling and Offline. The status bar takes StatusPanel::Activity, SortKey, LoadTime and BrandCount. The fake platform exposes waitTicker, loadTicker and tableSurface. This test file has to follow, or it stops compiling. The mapping is fixed by what the assertions already expect: panel 1 is Activity, because it reads "停止" after a stop, and panel 3 is LoadTime, because it reads "読込み時間: N秒". timer1 is the load ticker. picture1 is the surface the table is drawn on. The stop and offline handlers become StopPolling and ToggleOffline.

Named panel identifiers work better than integer constants next to the call sites. Passing StatusPanel::LoadTime instead of 3 makes the panel part of the signature, so a stray number cannot select the wrong panel. SetPanel in the fixture setup, where the stop test seeds "読込み時間: 9秒", gets the same treatment, so reads and writes use one vocabulary. For the interval list, "DropDown" with SelectListItem names the control by what the user does with it, which is choosing from a list.

I am keeping this strictly a rename. Every expected string and number stays as it is: "読込み時間: 0秒", "読込み時間: 12秒", "停止", WaitLimit values of 5, 0 and 33, LoadSeconds of 12 and 3, and the request lists and counts. The offline test still expects the pass to overwrite "OFF LINE" on the load-time panel and OfflineMode to remain 1. The stop tests still expect the drawing surface's op count to be unchanged and the load ticker to be off. Accesses through p.frm.polling and p.frm.table, such as RefreshState, WaitLimit and DeleteTarget, and the call to p.frm.RemoveEntry, are left alone here. Whether those need renaming to match the other changes still needs a look.

What else must move with this: the Polling fixture's Panel helper has to accept the panel enum and not an int. The fake window needs SelectListItem keyed by DropDown. The fake platform needs the renamed ticker and surface members, the ticker with an enabled flag and the surface with its list of ops. The logic class must expose StopPolling and ToggleOffline as callable from the hooks, because the tests invoke them mid-pass to simulate the user. A nested call from inside a request callback must keep its current semantics. Stopping during the first loop still finishes the current brand, and the removal still waits for a pass that completes.

The tests themselves are the guard. If every assertion passes unchanged under the new names, the rename kept behaviour. The tests pin down which panel each role maps to, which ticker stops at the end of a completed or stopped pass, and that a stopped pass draws nothing while a completed one does.